The host tool sets parameters from "ID=TEXT" settings in three commands (process, screenshot and play), and each one does it in its own copy of the same loop. They also disagree on what happens when a setting fails. Process prints "unknown parameter: " with just the ID. Screenshot and play print "cannot set " with the whole setting. The exit codes differ as well: 1 for process and 2 for the other two. The settings should be applied the same way everywhere, and a failure should always name the parameter that could not be set. Each command should keep its exit code.

Right now `process` splits each entry of `options.settings` at the first "=" and passes the ID and text to `murok::host::setParameterFromText`. On the first failure it writes "unknown parameter: <id>" to stderr and returns 1. The `screenshot` and `play` branches of `run` repeat that loop almost exactly on `*loaded.instance`, but they report "cannot set <setting>" and return 2. This is plain duplication, and the wording has already drifted between the copies. A user sees two different messages for the same mistake depending on which command they ran.

I'll pull the loop into one free function that takes the plugin and the settings and returns a bool. The callers keep their own exit codes: `process` returns 1, and `screenshot` and `play` return 2. That preserves the existing status codes for anything that checks them, so the function should report failure, not decide the code. I'll keep the "unknown parameter: <id>" message and drop "cannot set". Naming just the ID points straight at what was wrong, and it's the message `process` already gives. The function goes above `readInput` so `process` and `run` can both see it. Order stays the same: settings are applied in sequence and the first failure stops the rest. In `process` that still happens after the state is restored from file and before `prepareToPlay`.

Edge cases behave as before. An entry with no "=" yields the whole string as the ID and empty text, because that is how `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf` behave, so it is probably reported as unknown. An empty settings list succeeds straight away. A test should give each of the three commands a bad ID and check that stderr reads "unknown parameter: <id>", that the exit status is still 1 or 2 as before, and that a valid setting still takes effect.